The imaging menu's enhancement (sharpen and blur) tick does not show whether the picture is actually enhanced. Nothing can ask the view for the current state. The tick should match the picture, each click should switch it, and the choice should hold when another picture opens.

Today WndIRShow::set_enable_imaging_blur calls thermframe_enable_image_process on the frame directly and repaints. Nothing remembers the result. The player and net-device code also switch processing off by calling the frame function directly. So the menu keeps its own guess in bBlur, and that guess can drift from what the frame really does. I want IRBase to hold the switch. set_image_process calls the frame function and records the new value only when the call succeeds, so a failed call never leaves a false record. The record starts true, because a new frame document enhances until told otherwise. IRPlayer and IRNetDevice::open_stream then go through this method instead of the bare call. WndIRShow gains an invokable is_imaging_blur that the QML can read, and it answers false when there is no m_ir.

The QML side probably still needs a look, so the tick comes from the view instead of being flipped locally. The road test should pin down three things. The tick is set when a picture first shows. One click clears both the tick and is_imaging_blur. After opening another picture the tick stays cleared, and the next click sets both back to true.